When the host saves or restores a plug-in instance, or the editor takes an undo snapshot, the gesture recorder's loop is lost: the state chunk carries parameters and view fields but not the recorded measures, targets and lanes. Presets already keep the loop. Host state and undo should keep it the same way, and chunks from before should still load, with an empty loop.

Today ParameterRig's saveState, saveStateToBytes, loadState and loadStateFromBytes know nothing of the loop. The writers call writeStateChunk(*this). loadState reads a StateChunk with readStateChunk, applies it, and returns true. The rig does not own the recorder, so the caller has to bring the loop in. I give each entry point an optional GestureSnapshot pointer, defaulting to null, so existing callers build unchanged. On save, the pointer goes through to writeStateChunk, which appends a tagged section after the chunk. On load, readStateChunk checks that section with everything else before any of it is applied. If the caller asked for the loop, I copy chunk->gestures, or an empty GestureSnapshot when the chunk has none, before applyState takes the chunk by move. The caller then passes the result to GestureLoop::restore. This follows how presets already carry the loop.

Edge cases: with a null pointer, nothing of the loop is written or handed back. A chunk without the section yields the empty loop: 2 measures, no lanes, no targets. A damaged section makes the whole load fail and leaves the rig as it was. The header comments need to say all this. Tests should pin down three things: the plain chunk is an unchanged prefix, saving twice gives identical bytes, and the loop survives a round trip.